Drawing a sheet from the command line today means building it by hand. You start from the first-start settings for the printer and then give --paper, --landscape and a run of --set Field=Value options for the grid, the lines and the colours. There is no quick way to ask for a common ready-made sheet. Users want to name a preset with `--preset NAME` and list the available ones with `zelk presets`. A preset should bring its paper when the printer offers it, plus its orientation, grid, lines and colours. Explicit --paper, --landscape and --set should still apply on top. A name that is not a preset should be a usage error that lists the real names.

Right now SheetSettingsFromOptions sets up the printer through ApplyPrinterOptions, which handles --printer, --dpi, --paper and --offset. It turns the printer to landscape if --landscape is given. It then takes FirstStartSettings for the printer's paper name and applies each --set in order. SheetSettingsFromFileOrOptions skips all of this when a settings FILE is given: it applies the printer options and loads the file over the first-start settings. Nothing sits between "first start" and "every field spelled out". The subcommand table kCommands has seven entries and no way to discover ready-made sheets.

The presets themselves can live in a separate settings module, SheetPresets. Each entry carries a name, a paper name with its short and long sides in millimetres, a portrait flag and an Apply(TPrintSetting&) that sets its fields. This file needs three things. It needs a --preset NAME option in AddSheetOptions, next to --landscape. It needs a PresetOption that looks the name up and otherwise throws TUsageError listing every preset's name. It needs a new kPresetsCommand entry in kCommands, defined elsewhere, that prints the list. PresetOption should be exported and declared in the header, because the presets command and other callers may want it too.

Order is the core of the design. The preset's paper has to be chosen before FirstStartSettings runs, because the first-start settings depend on the printer's paper name. If the preset's fields were applied only afterwards, the paper fields would belong to the wrong sheet. So I select the paper after ApplyPrinterOptions, and only when --paper was not given, so an explicit --paper wins. The orientation turns to landscape if --landscape is set or the preset is not portrait. After FirstStartSettings, preset->Apply runs, and ApplySetOptions runs last so --set overrides the preset. I also resolve the preset first, before touching the printer, so a bad name fails as a usage error with nothing changed.

Paper selection differs by printer kind. On the virtual printer I parse the preset's paper name with ParsePaperSize and call Virtual().SetPaper. On a real queue I call SelectQueuePaper with the name and the millimetre sizes, so a queue whose paper is named differently can still be matched by size. If neither succeeds, I keep going on the printer's own paper rather than failing. PrintError writes a note naming the printer, the missing paper, the preset and the paper actually used. A preset is a starting point, and refusing to draw because a queue lacks one size would be harsher than it needs to be.

A preset together with a settings FILE has no sensible meaning, because the file already defines every field. Rather than pick a winner silently, SheetSettingsFromFileOrOptions rejects the combination with a TUsageError. The option's help text and the header comment on SheetSettingsFromOptions should describe the order and the precedence.

Tests should pin down several cases. An unknown name gives a usage error listing the presets. A preset on the virtual printer gets its paper and orientation. --paper keeps its paper while the preset's other fields still apply. --set overrides a preset field. A printer without the paper falls back with the note. A preset combined with a FILE is rejected. A landscape preset should also be checked to confirm its paper fields come out swapped, the way --landscape does.